Printing a colour puzzle gives a page that can't be solved on paper. The clues print as plain black numbers in empty outlined cells, so the run colours are lost. On the solved page only black cells are filled, and on the current page coloured marks don't appear at all. A colour puzzle's page should show its clues as the board does, each box in its run colour with a readable number, and its marks and solved picture in their own colours. Black-and-white puzzles should print exactly as they do now. A page too large to render should not print or save as a blank sheet.

The page is built in `Form_Load`: size the canvas, watermark, grid, clues, title, then `marks`. `marks` reads each cell back from the board image at its centre and handles two modes. In Solved mode it fills only cells that read as black. In Current mode it draws a small black box for black and a cross for white. Any other colour is skipped, so a red or blue mark vanishes from the printout. `clues` always writes black numbers inside black outlines. Nothing on the page looks at whether the puzzle is a colour one.

I'll make the page colour only when the puzzle is a colour puzzle, meaning `m_.ColorFlag == 255`. A black-and-white puzzle then keeps printing black only, even if the player has put a red mark on its board. One small helper, `inkAt`, will decide whether a cell's colour is printable. Black always is. Red, yellow, green and blue count only on a colour page. The solved and current paths both use this helper, so they can't disagree. I'll split Solved out of `marks` into its own routine, because the two modes now draw at different stages of the page.

The solved fill spans x+27 to x+42, which is the whole cell, edge to edge. If it is drawn after the grid, a coloured fill paints over the cell's grid lines. So the solved picture and the clue box fills will be drawn before `grid` and `clues`, and the lines then stay whole on top. The Current-mode boxes sit inside the cell, at 30 to 39, and stay after the grid as before.

For clues, one small mapping from run code to a box colour and a number colour keeps fill and text matched. Red gets yellow digits, yellow and green get black, blue gets white, and anything else is white with black. A white box is simply not painted. The fill covers x+1 to x+14, inside the outline. Its loops have to mirror `clues` exactly: the same line-count and `MaxRuns` bounds, stopping at the first zero-length run. `clues` will set the fore colour for each number and restore black afterwards, so the title and later text aren't tinted.

A large colour page at printer resolution may be too big for the canvas, and `canvas_.resize` returns a bool. Today that result is ignored and a blank page goes out. I'll have `size` and `Form_Load` report failure and `printPage` return a null image. Every consumer then has to refuse a null page: the real and scripted printer paths, and the PDF export in `savePdf`. Otherwise a blank sheet is still produced.

For tests, black-and-white pages should come out the same as before. A hash of the pixels, with the text areas blanked so font differences don't matter, pins that down for grid, outlines, marks and size. The existing current/solved test should move to a black-and-white puzzle that carries a red mark, to prove the mark still prints nothing there. A colour picture using every run colour in every row and column should check the box and number colours, the solved fill per colour, and Current-mode boxes in their colours. A further check should confirm that an oversized page yields no print and no PDF.